After a seek or a pause, the heard position can briefly jump to a wrong place. The output still reports delay for chunks it handed over before the move, and those reports get counted against the new music. The heard position should say nothing until the moved music actually starts, so sync stays right across jumps and pauses.

Today cHeardPosition has only forget_report, which clears `reported_`. The next call to delayed sets it again. When the music moves, the output thread may still be in the middle of a chunk from before the move. Its delayed call then anchors `heard_at_report_` to stale frames, and music_ms answers with a bogus time. The blocking output calls restarted() on a flush, which probably only forgets the report. That is too late and too weak. I need a gate with two edges. expect_new_music, called when the seek or pause is requested, clears the report and makes delayed ignore everything. new_music_starts, called by the output once it has flushed and before it hands over the moved music, clears the report again and lifts the gate. Both take the mutex like the other members.

I keep forget_report for restarted devices, where no music move is involved. In the blocking output, the flush path resets `since_restart_` itself and calls new_music_starts instead of restarted(). The callers that seek or pause still need a look so they call expect_new_music. The test should pin down two things. A delayed call between the two edges leaves the position unknown (NaN). Reports after new_music_starts count again as normal. The sync script gains a jump back to the start (Home) to exercise a backward seek.